Move lists are still built by hand in places: a raw array paired with a separate count, with begin-plus-count arithmetic at every use. Each site re-implements the append and capacity rule and can get it wrong. Move buffers should all go through the shared fixed-capacity list so they share one rule and one tested implementation.

Today IsGeneratedMove declares a std::array<TMove, 96> and a separate int count. It passes both to GenPieceAt, then searches the range from moves.begin() to moves.begin() + count by hand. The pair carries no rule of its own. Any code that reads the buffer has to remember to stop at count, not at the array's end. I want this site on the fixed list type, TFixedList<TMove, 96>, with begin() and end() covering only the filled part. GenPieceAt still takes an array and a count, so rather than change its signature I pass moves.Items and moves.Count straight through. That keeps the generator's own capacity handling exactly as it is now. With std::array gone from this file, the <array> include can go too, but I should check that no other use in the file needs it.

The capacity of 96 and its comment about the worst case for one piece stay as they are. A test should pin down the list's own contract. A full list drops later appends, so with a capacity of 3, adding 5, 6, 7, 8 keeps 5, 6, 7. KeepIf preserves order. Size and Empty behave after Clear. The existing IsGeneratedMove behaviour should stay covered by the movegen tests.